The translation helper for a named catalogue domain is called dgettext, the same name as the C library function. With <libintl.h> visible, a call with two C-string arguments can silently bind to the C library instead of our Qt-aware lookup. That loses plot-domain language handling and gives wrong or untranslated text. Calls should reliably reach our own lookup.

Today the header declares i18n's dgettext overloads taking a QString domain with either a QString or a const char* text. They look the text up in the domain's catalogue: plot domains in their own language, others in the program language. If no catalogue has it, they return the text unchanged. The trouble is overload resolution. When libintl's dgettext(const char*, const char*) is also in scope, an unqualified call with two string literals matches the C function exactly, with no user-defined conversion. It then returns a char* from the C library, skipping our domain handling. Nothing warns about it.

Renaming the overloads is safer than trusting every caller to qualify the name. I add DGetText with the same two signatures and keep dgettext documented as "call it qualified", so existing qualified callers still compile. Unqualified call sites probably need moving to DGetText, so I still have to check them. A test should check that DGetText with two literals returns our translation and the original text when none exists.